The PNG reader inflates picture data with zlib when it works a piece at a time, and that is slow for large pictures. Piecewise reading should use a faster inflater where one is available. Tests must still be able to force each inflating path, including plain zlib, so that every path stays correct.

Today the test hook is set_whole_inflating(bool). It only chooses between whole inflating (libdeflate, for small enough data) and piecewise inflating by zlib. Once I add ISA-L as the fast piecewise inflater behind SURF_ISAL, a bool no longer covers the paths. The piece-at-a-time path will take ISA-L by default, so by default zlib is only reached when ISA-L is not built in. I am replacing the bool with a three-way PngInflating setting: fastest, in_pieces and zlib_only. A second bool flag would also work, but it leaves a combination that makes no sense. The libpng-based reader keeps a no-op with the new name, since it always inflates in pieces by zlib.

inflate_more will call a shared inflate_into. With ISA-L, z_stream only keeps the input's place. I also have to let the inflater run when there is no input left, because it may still hold output it has not handed over. So "not enough image data" is decided only when a call makes no progress and no input was given, and "damaged" when input was given. The tests should loop over all three ways, with small IDAT chunks, interlaced pictures and cut files, and reset to fastest at the end.